The server lets in only one origin, the configured front-end page's. When the page is served by the server itself, a browser that reaches it under another loopback name is refused. Requests from the server's own origin should be admitted under every loopback name. Idle event streams should also stay alive with a periodic ping, and tests need a way to shorten its interval.

Today the server header keeps a single allowed_origin_ derived from frontend_page_, and the cross-origin wrapper and Admit compare the request's Origin against that one string. Now that the router serves the web page at "/", the page can load from the server's own port, for example under localhost, 127.0.0.1 or [::1]. Its Origin then probably differs from the configured page origin and gets a 403. I'll keep allowed_origin_ as the first, configured origin so existing callers stay valid. I'll add an allowed_origins_ vector, filled by AllowedOrigins in cross_origin.h from the page origin and port(). The wrapper then echoes whichever admitted Origin came and falls back to the first one when no Origin is sent. Duplicates are skipped when the page origin already equals one of the own origins. The accessor comment needs rewording to match.

Separately, ServerOptions gains event_ping_interval, 15000 ms by default, which is copied into Services so the event stream can send ": ping" when idle. Tests should cover the exact greeting and ping frames with a shortened interval, and check that events still arrive between pings. They should also check that a request with the server's own loopback origin is admitted.